The fuzz harness that loads room bytes through the game's own loader wires up a windowless engine by hand, part by part. That setup is long and could drift from how the room tests run the game. I want one shared, reusable way to bring up a windowless game for fuzzing.

Today LoadInGame builds a fuzz::WindowlessEngine and then connects every part by hand. It sets the engine pointer on the renderer, modelEngine, room, soundSystem and game. It calls ConnectParts on the renderer, SetUp on the room and Init on the game, and only then calls room.LoadRoom("fuzz"). Any fuzz target that loads a room has to repeat this sequence. A missed step or a change in order gives a half-wired engine that crashes for reasons that have nothing to do with the input.

I'll move the sequence into a fuzz::GameEngine that owns the windowless engine and does the wiring. The GameEngine.h header replaces the FuzzSupport.h include, and probably pulls that header in itself. The body keeps its local names. engine still refers to game.engine, and windowless binds to game.windowless, so the rest of the function reads as before. The wiring order must stay exactly as it is now. A fuzz run on a known-good room should load it with the same behaviour as before. The other fuzz targets that build engines still need a look, so they can share the helper.